When an evaluation's undo of its changes to the worker's state is cut short by an abort, the undo is left unfinished and the worker's old stack limit may not come back. The undo should always run to its end. Separately, a request that touches state outside its program should record why, so the reason can be reported.

Today Job records only a boolean `touched`, and `'$marvok_touch'` takes no argument, so nothing says why a request was flagged. I add `touched_by`, which holds the first reason as written with writeq/1. Later touches leave it alone. `'$marvok_touched_by'` can then turn that text back into a term, and it fails when nothing was touched. Keeping text and not a term record is probably simplest, since the Job lives outside the Prolog stacks.

For the undo, the Prolog side marks it as due with the prior stack limit before it starts, and clears the mark when it finishes. So Job gets `undo_due` and `stack_limit`, and Bridge gets a `finish_undo` handle. After each evaluate or resume call, serve_evaluation checks the flag. If the undo is still due, it runs finish_undo in the critical phase, where nothing aborts it, passing the saved limit. It then clears the flag. I keep the limit on the Job and not in Prolog state, because an abort may unwind that state.

The background name and theory line count also stop being arguments. evaluate becomes arity 2, and the values are read through `'$marvok_request'`, so the boot check has to change to look for evaluate/2. The bridge program also still needs a look to match. A test should abort during the undo and then check that the stack limit is restored. It should also touch state twice and check that the first reason is the one kept.